Several desktop-integration cases misbehave and have no tests. If the window-state path is a FIFO or a link to a device such as /dev/zero, start-up can block or keep reading. When the notification queue is full, the oldest waiting notification is dropped silently: one marked requireInteraction can be lost, and the page's object is never told. After the notification server restarts, a click on an id that the new server has given to some other notification can still reach our page. Bodies containing &, < or > display wrongly on servers that read markup. Each case should behave correctly and be covered by a test.

Today the sender's send() behaves like this when the waiting deque is already at kMaxWaitingNotifications: it pops the front, logs once that the server is slow, and pushes the new notification. A notification the user must act on can be dropped this way, and the page keeps a Notification object that never hears anything. The implementation is moving to a drop callback that fires the page's error function and spares require-interaction entries. Body escaping for servers that advertise body-markup and tracking the server's name owner are changing too. For window state, I expect the loader now opens the path with a check that it is a regular file and reads a bounded amount. That code still needs a look. This file's job is to pin all four behaviours.

The state-path test needs to catch a hang without hanging itself, and to catch an unbounded read without exhausting memory. I wrap the load in start_waited with a watchdog thread. For 5 s it samples resident memory from /proc/self/statm and aborts if growth passes 512 MiB, because /dev/zero never ends. If the load is still running after the deadline, it opens the path O_WRONLY|O_NONBLOCK. That open succeeds only when a reader is blocked on the FIFO, so success means start-up waited, and closing the writer also releases the reader. I loop over the two cases with SCOPED_TRACE and call HostFixture::TearDown before each of them. I recreate the folder, remove any old entry and create the special file. The window must then settle at the default 1280×800.

For the full queue I use a server that never answers, so "ready" stays in flight. Next comes one requireInteraction notification, then kMaxWaitingNotifications + 5 plain ones. The waiting total is kMax + 6 and urgent must survive, so exactly six plain ones go: n0 through n5. Each gets an onerror that records "error" plus its title. I set the title explicitly on the object so the handler can read it. Answering held calls drains the queue, and I expect the summaries "ready", "urgent", then n6 onward. The page's error list must equal the six dropped names in order. This catches both the silent drop and dropping the wrong entry.

For the restart, I first prove the premise: invoking the default action on the first server's id increments the page counter. Then I destroy that server and start a second one, which numbers from 1 again, and invoke the same id. After a short wait the counter must still be 1. The sender probably forgets its id map when the name owner changes. Matching on the sender's unique name alone would fail here if the map survived, so the test exercises the owner change directly rather than the signal source.

For markup, I run two servers. One advertises only actions and body, and must receive the typed body unchanged. The other also advertises body-markup, and must receive it with &, < and > escaped as entities. The summary stays plain text in both cases, since the spec treats it as plain. Only those three characters matter; quotes need no escaping in element text.

The includes follow from this: fcntl, sys/stat, glib/gstdio, atomic, thread, functional and cstdio. The burst benchmark elsewhere also gains a check that draining yields exactly kMaxWaitingNotifications, which matches the new bound.